The benchmark programs that can optionally route a run through the privileged helper all carry the same copy of the helper start-up. Each one fills in the binary and source directory environment variables, starts the helper lab and points the system D-Bus address at it. Keeping these copies in step is error-prone, so the start-up should live in one place that every benchmark shares.

Right now, when `viaHelper` is set, this benchmark does the whole job itself. It defaults `TAVRIX_BIN_DIR` to the application directory and `TAVRIX_SOURCE_DIR` to the compiled-in constant when they are empty. It then builds a `TavrixTest::HelperLab` on the lab and calls `start`. On failure it prints "set-up failed" and returns 1. On success it exports the helper's bus address as `DBUS_SYSTEM_BUS_ADDRESS`. The openvpn bench repeats the same block almost word for word, and only its error prefix and its comment differ. I'll move the sequence into a shared `TavrixBench::startHelper(lab, &error)` in a new benchhelper.h. It returns the `unique_ptr`, or null on failure with `error` filled in.

Each caller keeps its own message text, so output stays as it is today. The helper has to be owned by the caller's `helper` variable so it outlives `runInsideClientNs`. Returning the pointer does that. The condition `viaHelper && !(helper = ...)` leaves `helper` null when `viaHelper` is off, as now. The shared function must still set the bus variable before returning, or the inner run would miss the helper. The include of helperlab.h goes away here, so benchhelper.h probably has to bring in `HelperLab` itself. A check should confirm that a helper run still finds the helper on the bus and that a failed start still exits with 1.